In the watchlist, double-clicking a stock row should open that stock. On a real platform Qt delivers the second press of a double click only as a double-click event, and the row does not treat it as a second click. The current watchlist test calls the cell's click handler directly, so it passes even though the feature is broken.

The test should double-click the way a real platform does. While I'm in this test file, I also want two smaller gaps closed:

- The even/odd row-stripe rule is only stated in a comment. It should be checked.
- The compact-window screenshot can be taken before every label in the first row has filled in. It should wait until they have.

Today rowEvents_reloadGroup fetches the cell at row 2 and calls cell->mouseDown(2). That skips everything between the platform and the widget. The cell's own press handler counts clicks from successive mousePressEvent calls. Qt, however, hands the second press of a pair to mouseDoubleClickEvent instead. That handler currently just ignores the event on the assumption that the press was already counted. So a real double-click only ever reaches mouseDown(1), and the DoubleClick event that opens the stock is never sent. The test cannot see this because it supplies the count itself.

The cell is being fixed to count presses from event timestamps and to count the double-click event too. This test should therefore feed events through the window system so Qt's own double-click synthesis is involved. QTest's click helpers are the obvious alternative. I follow the cell's own clicks_throughWindowSystem test instead: call qt_handleMouseEvent on the host's QWindow with explicit timestamps, two press/release pairs 80 ms apart. Explicit times make the pairing deterministic rather than dependent on wall-clock timing. I still need to check that qt_handleMouseEvent is declared where this file can use it; the QWindow header is needed for windowHandle.

There are a few edge cases. The window must be exposed first, or the events have no target. The timestamps must start well past QTest::lastMouseTimestamp, by several double-click intervals, so these presses do not join clicks from earlier tests. Afterwards I advance lastMouseTimestamp the same way so later QTest clicks are not taken as a third click. The point is mapped from a spot inside the cell into host coordinates and then to global, so the press lands on row 2. The code then processes events before checking that exactly "stock:600519" was opened, once. That count matters because some deliveries send both the press and the double click for one click.

In table_onlyVisibleRowsLive, a comment claims even rows are striped and odd rows are not, but nothing checks it. I'll compare backgroundColorForRow(150) with the calibrated 250/255 grey at alpha 0.1, built through platform::Colors so it matches however the table builds it. I'll check that row 151 has zero alpha. That needs the Colors header.

The cell layout now uses the row's real width rather than a 218-point floor, so the compact window's narrower rows lay out differently. In gotoVIP_switchesWindows the screenshot currently waits only for wave text. I'll also wait for mainvalue to be non-empty, so the rendered image shows a fully populated first row instead of racing the quote that fills that label.